The per-block loop that copies table entries by byte offset is copied by hand into three block bodies: run, read and convert. Each copy repeats the same memcpy-and-advance-by-size-byte logic and the same comment. They should share one definition so they cannot drift apart.

In run_blocks_body I compute the sixteen offsets with blocks::offsets<4>. Then I take a byte pointer to CHARS and loop over BLOCK entries. Each pass memcpys a whole Chars entry to `o` and advances `o` by the size byte read at offsetof(Chars, size). read_blocks_body has the same loop over CODES and Codes. convert_blocks_body also inlines the offsets computation itself and copies through a local pointer. It does that because the bytes written could alias `w`.

I want one templated helper in the blocks header, next to offsets. It takes the table, the offsets, the count and the output pointer, and returns the advanced pointer. Because `o` is a parameter, it is a local inside the helper, which keeps the aliasing reason from convert. I mark it always_inline so the loop should still inline as before. It keeps reading each entry and its size straight from the table base. The header then needs <cstring> and <cstddef> for memcpy and offsetof. Whole entries are still copied, so callers must leave an entry's room past the text, and the helper's comment should say so. Tests should confirm the output of all three paths is byte-identical to before.